The panel's Humidity and Temperature chart menu items do nothing today. A record list window's requests to chart its humidity or temperature go nowhere either. The live charts should open from the panel menus. The recorded charts should open from any record list. A temperature chart should close when the unit changes. Range dialogs should close when a list is unloaded. Once a recorded chart has drawn, the meter poll should resume unless an exchange is holding it. Closing a record list window must not leave an open chart reading a grid that no longer exists.

At present, PanelFeatures::wire builds the recorder, the live lists, the sample-rate command and the dew window, and then returns. Nothing creates the chart windows, so the MNUHUM and MNUTEM actions never reach anything. No code opens record lists on the panel's behalf either, so a list's chart requests have no listener. I plan to put the chart wiring in a private static helper, wireCharts. It will fill two new PanelFeatures members, charts and recordLists, so that wire does not grow any longer.

ChartWindows reads the live values through a LiveChartSource. I will build that source from lambdas over the panel's sampling, humidity, temperature and unit captions and its frame width. That keeps the charts unaware of PanelWindow and lets a test rig supply plain strings. The panel's unitChanged signal connects to closeTemperatureChart. pollTimerWanted restarts Timer1 only when link().pollPaused() is false, so a chart that finishes drawing cannot cut into a meter exchange that has paused the poll. Each connection uses charts or p as its context object, so the connection goes away with that object.

The hard part is recorded charts. Until now, gridRecordCells took a const Grid& and captured it by reference, and its comment warned that it must not outlive the grid. A recorded chart can outlive its list window, so that contract no longer holds. Copying the rows when the chart opens would break the "read as it stands at each call" behaviour. So gridRecordCells will take a const Grid* and return empty cells for null. In the opened handler, I hold a QPointer<RecordListWindow> and build a records closure that passes &guard->grid() while the window lives and nullptr once it is gone. A chart still open after its list closes then sees zero rows instead of a dangling grid. The same closure serves humidityChartRequested and temperatureChartRequested, and unloaded goes to closeRangeDialogs.

Every other caller of gridRecordCells has to change to pass a pointer, and the PanelFeatures header needs forward declarations and the new members. Tests should cover the following:
- a null grid reads as zero rows;
- a recorded chart keeps working after its list window is destroyed;
- a unit change closes the temperature chart;
- the poll timer restarts after a recorded chart draws only when the poll is not paused;
- the menu actions open the matching live chart.

The chart rig with traceHeightsAt can check where the trace is drawn.